The local store's schema now moves past version 1, so the store tests that expect exactly one row in schema_version fail. They should check that a new database records every schema version up to the latest, in order. They should also check that reopening an existing database applies no migration a second time.

Today the store test opens a fresh bench database and asserts that schema_version holds the single row "1". Later it runs the bench again against the same file and asserts that schema_version has a count of one. Migrations are now being added. There are probably a forward state for the server mirror and a server-side program stored as bytes. With those, the migration step writes one row per applied version, so both assertions go stale. The first query has no ORDER BY, which means the row order is not pinned either.

For the fresh database I order the query by version and list the versions explicitly, 1 through 4. That way the test shows every step was recorded and none was skipped. For the reopen case I compare the count against StoreSchema::latestVersion() rather than a literal, so the next migration needs no edit there. What that check pins down is that rerunning does not duplicate rows. Keeping the explicit list in the first check is deliberate: when a fifth migration lands, someone has to confirm it on purpose.